MECARD contacts lose their structure when a value contains an escaped comma. A name such as "N:Smith\, Jr.,John;" is split at the escaped comma, and an address with an escaped comma in its street has its state, city and ZIP shifted into the wrong slots. An address written as plain text with fewer than three comma-separated parts is not kept whole as the street. A blank "ADR:" still produces an empty address entry. Escaped commas should stay inside their part, free-text addresses should survive, and blank addresses should add nothing.

Right now the MeCard parser reads "N:", "SOUND:" and every "ADR:" through fieldWithPrefix and fieldsWithPrefix. Both hand back values whose backslash escapes are already undone. readName then cuts the name at ",", and addressFromParts cuts each address at every comma. By the time either function looks for a comma, "\," and a real separator look the same. The cut can only be right if it happens before unescaping, so I need the raw text of these fields.

The parsing helpers are a good place for this. I will split fieldsWithPrefix into a rawFieldsWithPrefix that returns string_views into the text, plus a rawFieldWithPrefix that returns the last match. Returning the last match keeps the documented "last one wins" rule for "N:". fieldsWithPrefix becomes a thin wrapper that unescapes each raw value, so the other fields keep their current unescaping. While I am in there, I will fix the terminator check. Today any backslash before ";" keeps the value going, so "\\;" never ends a value. Counting the run of backslashes before the terminator, limited to the value itself, and treating only an odd count as escaping fixes that.

For names, I will cut at the first unescaped comma using findUnescaped, then unescape each side before passing them to readNameParts. With no such comma, the whole unescaped value goes in as the second part and nullopt goes in as the first. I am not unescaping first and then searching, because that is exactly the current bug.

Addresses take more care. unescapedParts cuts at unescaped commas and unescapes each part. I will make three decisions on top of that. If every part is empty after trimming whitespace, the address gives nothing, so a bare "ADR:;" or ",,,,,," no longer adds an empty dictionary. If there are fewer than three parts, the value is probably an address typed as free text rather than the seven-slot layout. I keep the whole unescaped value, trimmed, as the street, so commas inside it survive. Otherwise the positional mapping stays as it is, with part 2 as street, then state, city, ZIP and so on. Because blank addresses can now drop out, I will collect the results first and only set kABPersonAddressProperty when at least one address remains. A card whose only ADR values are blank then ends up with no address property.

Readers only help if writers escape too. I will add a backslashEscaped helper that escapes backslash, ";", ":" and ",". The email creator will use it for the MATMSG fields so that typed separators read back as typed. Any other creator that builds DoCoMo-style text, including one that writes MECARD, probably needs the same treatment, and I still have to check those. Escaping the comma matters most for MECARD names and addresses.

Tests should cover these points. An escaped comma in "N:" must stay in the last name, and one in "SOUND:" must stay in the phonetic name. A street with an escaped comma must leave the state, city and ZIP in their slots. A one- or two-part ADR must become a trimmed street. An all-blank ADR must add no address. A card whose only ADR is blank must have no address property. "\\;" must end a value with a single backslash in it, while "\;" must not end the value. A round trip through backslashEscaped and the parser must give back the original strings.